The lookup test in the properties suite is a long run of one-line expectations: separate true/false checks for lookups and has-name, four separate getTime checks, and several string checks for quoted values, missing inter-values and a host fact. When something breaks, each failure is reported on its own, so the overall picture is hard to read. The related C-interface tests are being tightened the same way. I want each group of related results checked in one comparison, so one failure shows every value at once. The header comment also names the wrong file for the unprivileged-caller tests and should name the right one.

Right now LookupsTimesKeysPrefixRangesAndTheDump checks two lookups with EXPECT_TRUE and EXPECT_FALSE, then the quoted value and its inter-value, then a missing inter-value, then two hasName checks, the SITE value and four getTime results. Each is its own assertion. When more than one fails, the output is scattered, and reading "expected true, got false" tells me less than seeing the whole row of results next to the expected row. The file's opening comment also sends readers to cproperties_ns_test.cpp for the unprivileged caller, but that file is the wrong one. It should say cproperties_test.cpp.

I'll put the numeric and boolean results into one vector of long: both lookups, both hasName calls and the four getTime calls. Expected values are 1, 0, 1, 0, 600, 36000, -1, 7200. The string results become one concatenation joined with "|", expected to be "two  words|\"two  words\"||mine". The empty field there is the missing inter-value. The other test files use a shared Codes alias for this. This file probably doesn't include that header, so I'll spell out std::vector<long> here instead of pulling it in.

Order matters here. The first lookup writes "spool-x" into value, and the failed lookup must leave it unchanged. The check on value runs after the vector is built, so the vector has to evaluate its elements in order. A braced initializer list guarantees left-to-right evaluation, unlike function arguments, so the side effects happen in the same order as before. Booleans widen to 0 or 1 as long without trouble. The explanations that were attached with << would be lost, so I'll keep them as trailing comments: has-name compares byte for byte, and a property hides the host fact of its name. The identity check for unset names and the "failed lookup leaves the output alone" message can stay as they are.

What must not change: none of the grouped calls may log anything. The following records() check still expects an empty Items, and getTime on "t.bad" stays a separate step because it falls back to 30 and produces the BAD_VALUE parsing record. With that boundary kept, the test still checks that only the malformed time is logged, and that the grouped lookups, has-name checks and well-formed times stay quiet.